Many test files each carry their own identical copy of small file helpers, namely reading a whole file into bytes and writing bytes to a file. The WPSR form test is one of them. These copies should come from one shared test support place, so the tests stay consistent and a fix to the helpers only has to be made once.

The WPSR form test defines its own readAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines writeFile, which opens for writing, checks the open with QVERIFY and writes the bytes. The same pair, or one half of it, is pasted into the WPDS and PQR form tests, the resave and batch process tests, the duplicator tests and others. Some tests also repeat an ini() helper that encodes CR LF text as code page 1252. I am moving these helpers into a shared support/testfiles.h in the Brenvik namespace, and each test includes that header instead of keeping its own copy.

In this file I only drop the local definitions and add the include. The tests that don't already use namespace Brenvik need using-declarations for readAll and writeFile, so this file probably still needs a look for that. The shared writeFile has to keep its QVERIFY. That macro returns from the enclosing function, so the helper must stay a void function. One test keeps its own readFile, which returns "<unreadable>" on failure, because its behaviour differs. Since nothing the tests do changes, the existing tests passing unchanged is the check.